In the overlay's settings windows, sliders and combos with long labels run past the window's right edge, so the label is cut off when the window is narrow. Grey notes are clipped the same way. Labels should stay readable without the window having to be widened.

In this file, exponentSlider and the "Automatic hover throttle" combo on the controls page draw at ImGui's default item width. The label sits to the right of the widget, so a long label pushes past the content region and gets clipped. Other pages have the same problem. The shared widgets file is the right place for one shared helper that every labelled slider and combo calls just before it is drawn. The helper measures the label. If the default width plus the label doesn't fit in the available width, it narrows only the next item. It should never shrink the widget below a few font sizes, because then the widget would be unusable and it is better to let the label overflow.

Setting PushItemWidth per window is simpler, but it would narrow short-label widgets that don't need it. Hidden "##" labels measure as zero width, so the helper returns early and leaves those widgets alone. In the same pass, the grey notes elsewhere move to wrapped text. A test should check three things: a long label in a narrow window gets a narrower widget, a wide window keeps the default width, and the narrowest bound holds.